When Wareloom's main window closes and the settings file cannot be written, for example because the disk is full, the user is never told. Their preferences are lost without warning. Closing the window should show one message saying Wareloom could not save settings to the settings path.

Right now CloseMainWindow probably writes the settings file and drops any write error, so a failure such as ENOSPC on wareloom.ini never reaches the user. Other failures in this suite already show up through ui_.messages, for example a database error while an item is stored. So the settings write should report through the same UI message path and not through a log or a return value that the caller ignores. The file save itself is still a side effect of closing. I still need to check how the settings writer reports errors and whether that path is shared with other save points.

The test installs a FailingFileSystem that fails one write on wareloom.ini with ENOSPC, closes the main window, and checks three things. The injected failure is actually hit exactly once, so there is no retry that hides it. Exactly one message appears, not duplicates. That message reads "Wareloom could not save your settings to " followed by program_.settings_path() and a period, so the user sees the real location.